The printed chart ("Diagramm" print) comes out with the wrong shape. It does not look like the chart the user sees in the window. The printout should show the chart at the width and height it has on screen. The test for this printout only checks that some picture reached Image1, so it would not notice a distorted or wrongly sized picture. The test should check the picture's size against the chart in the window, using a chart that actually holds data.

Right now Drucken3_Click takes the picture with MSChart1->grab(), puts it on the clipboard and reads it back into Image1. In the print test, the chart tab never opens, because it only opens with a linked receiver. So the chart widget has no real on-screen size, and the grab does not reflect what the window shows. The other half of the change draws the picture through chartPicture(MSChart1->width(), MSChart1->height()). The test has to pin that down. Its current assertion is `!Image1->pixmap().isNull()`, and that passes for any picture at all, so I am tightening it to compare Image1's pixmap size with MSChart1's size.

For that comparison to mean something, the test first resizes MSChart1 to 640 by 320, the size it would have while its tab shows. It also fills the chart with real data. It sets ChartWindowRows to 20 and maps SeriesChannel so that series 1 and 4 read channels 0 and 2. It then advances the sample ring twelve times with labels s1 to s12, writes scaled values into samples.scaled for those two series, and calls Diagramm() before the dialog shows. This needs the logging data header and QChartView in the includes. The text comparison of the PDF and the pdfimages count of one picture stay as they are. So does the landscape check. This probably also catches a clipboard round trip that changes the size.